Two things feel wrong when working with bands on the control surface with the mouse. First, rubber-band selection ignores shift, so I cannot add bands to what is already selected. A shift drag should keep the current selection and add the bands inside the rectangle. Second, when I drag a band into the edge of the graph, the band stops but the pointer keeps going. On release, the pointer is left far from the band it was moving. It should come back onto the band, at the same offset from it where I first pressed.

Right now a press on empty space with nothing selected starts a rubber band (isSelectingArea becomes 1, isElementDrag stays 0). On release, the bands inside the rectangle become the selection. If that is exactly one band and none is active, it is also requested as the active band through "band-sel". The modifiers at press, move and release time probably play no part, so a shift rubber band simply replaces whatever was selected. For the second issue, a dragged band is clamped at the edges. Band 0's y stops at 1.0 once it reaches the top of graphRect, but the pointer goes on, so on release the pointer and the band no longer match.

For shift, I want the rubber band to union its contents with the selection that existed at the press. The order should be the previous selection followed by the new bands, so selecting band 2 and then shift-banding over band 0 gives {2, 0}. Because that is two bands, no active band is requested and "band-sel" stays 0. The plain cases must behave exactly as before. A single band from an empty selection still requests band + 1, and two bands request nothing. The test helpers press, move and release need a modifiers argument, and a select helper is needed to set up the prior selection. Whatever reads modifiers in the rubber-band code has to read shiftKey consistently across the whole gesture.

For the pointer, I could warp it continuously while dragging so it never leaves the band. That would fight the user's hand on every move event, and it would need the same care in every drag path. Doing it once on release is simpler, and it is enough to make the next click land on the band. The target is the band's final position plus the offset recorded at the press, converted to global coordinates.

In the test, pressing 3 and 2 pixels off band 0 and moving to 6 pixels above graphRect means the band hits the edge 8 pixels before the cursor does. After release, GetGlobalMouse should report the global equivalent of graphRect.y + 2 at the same x. Rounding in the coordinate conversion justifies a one-pixel tolerance. The test should also assert the clamp itself, so that a failure shows whether the drag or the warp is wrong.